The help pages describe the "Several Switches" dialog (Tools › Make Files for Several Switches) but have no picture of it. The other help pictures come from the picture-taking program, so they stay current when the interface changes, and this dialog should be treated the same way. The picture should show the dialog filled with the help pages' own example switch list, pasted in as from a spreadsheet. It should write into an empty folder so that the dialog reports the files as ready. It must not expose a machine-specific temporary path, and existing usage with a relative output folder must keep working.

Today the program takes four pictures. It takes the main window and its port picture, then the PoE port panel, then the 802.1p mapping dialog. The mapping dialog is captured through takeDialog, which installs a handler with Prompts::setDialogHandler, lets the dialog paint, grabs it and answers Rejected. The output folder comes straight from argv[1] as a QDir, which is fine as long as the current folder never changes during the run.

The Several Switches dialog is opened by the window's makeFilesForSeveralSwitches. The obvious route is to copy the takeDialog pattern, but a plain button click is not enough here. The dialog has to be filled before it is grabbed. I want the example list from the help text, with a header row and three switches. One of them carries a comma and parentheses, and two leave the port column empty, so the picture shows realistic content. Feeding it through the dialog's pasteBlock keeps it equivalent to a user pasting from a spreadsheet, rather than poking individual table cells. I keep the text as a tab-separated constant next to kWindowSize, together with a fixed dialog size so the picture is stable.

For the dialog to say the files are ready, the output folder must exist and be empty. A QTemporaryDir gives a clean parent, and I create a "plant" folder inside it. If I typed the absolute path into lineEdit_outputFolder, the picture would show some random temporary location. So I type just "plant" and make the temporary parent the current folder while the dialog runs, then restore the previous current folder. Typing the text probably triggers the dialog's own check of the folder. Whether it resolves relative names against the current folder still needs a look in the dialog code. If it does not, the status line will not read as intended.

Changing the current folder has a side effect. PictureTaker saves relative to the QDir built from argv[1], and a relative argument would then resolve inside the temporary folder. So the output folder has to become absolute at start-up, via QFileInfo::absoluteFilePath, before anything changes the current folder. The "no folder" message still prints the original argument, which is what the user typed.

A few edges need care. The handler is called for every dialog, so it casts to SeveralSwitchesDialog and rejects anything else rather than grabbing the wrong window. It always answers Rejected so no files are written. The catalogue model is selected first, using catalogueRowNamed, so the dialog has a model to work from. The handler is cleared afterwards, like takeDialog does. The new header and QLineEdit, QFileInfo and QTemporaryDir includes are needed, and the header comment gains the several.png line. If the dialog is not exposed I only warn, matching the other pictures.

The check is the run itself. The exit code is still non-zero if a picture fails or Prompts::unansweredDialogs() is above zero, so a missed dialog shows up. I would run it with a relative output argument and confirm several.png lands there. I would also check that the picture shows the three rows, the folder name "plant", and the ready message, with no temporary path visible.